Three menu items do nothing today: the project-list ordering entry ("m1_SetOrder") and the two summary output entries, one that writes the current project summary to a file ("m2_SummaryToFile") and one that prints it ("m2_PrintSummary"). Users should be able to reorder projects and save or print summaries straight from the menu.

Menu names are dispatched through the kMenuCommands table, which pairs a menu item name with a callable. "m1_SetOrder", "m2_SummaryToFile" and "m2_PrintSummary" have no entries there, so choosing them does nothing. The sort window and the summary file and print routines probably already live in the projectlist sorter and summary-file modules. The fix is to include those headers and add three table entries, placed next to the neighbouring report-generator entry so the menu's ordering stays readable.

For ordering, I call Commit() before OpenSortWindow() in a lambda, so pending edits are saved before the list is rearranged. Without that, the sort could work on stale data. The summary commands need no such preamble, so I bind ps_FileCurrentSummary and ps_PrintCurrentSummary directly. I still need to check that they take no arguments and that their signatures fit the table's function type. A test should pin down that each of the three names resolves to a handler, and that the sort path commits first.